When a name written in a right-to-left script, or one holding direction-control characters, is spliced into a Portuguese UI sentence such as the "Convite enviado para …!" snackbar, the surrounding punctuation and words get reordered. Each user-supplied name should display as its own unit, leaving the sentence around it intact.

Right now AddMemberSheet::invite builds the snackbar text by concatenating "Convite enviado para ", the raw name and "!". If the name is Arabic or Hebrew, or carries stray bidi marks, Qt's bidi algorithm can pull the trailing "!" or nearby words into the name's direction. The text then renders scrambled. The fix belongs where untrusted text meets fixed text. I'll pass the name through one shared helper that wraps it in directional isolates. I'd rather not strip characters or set the label's layout direction, because stripping mangles real names and the direction is a property of the embedded fragment, not the whole widget.

The same pattern recurs in other places: channel titles, workspace labels, file names, voice-room member lists, the removal dialog and the welcome line. All of them should use the same helper, joining after isolating each name separately. Empty names keep their fallbacks. A test should check that an RTL name leaves the "!" after it in logical order and unaffected by the name.